In the cancelled-runs test, the optional checks on `notice` and `progress` use brace-less `if` statements around gtest `EXPECT_EQ` macros. Compilers can warn about the dangling-else ambiguity these macros expand to, and that noise can hide real warnings or break warnings-as-errors builds. The checks should behave exactly as now, without the warnings.

In `CancelEndsTheWaitAtOnceSaysSoAndStopsTheWholeRun`, after the timing check, the test asserts that `notice->cancelled()` is 1 when `notice` is set and that `progress->Clicks()` is 1 when `progress` is set. Each assertion is the sole body of an `if` with no braces. gtest's `EXPECT_*` macros probably expand to an if/else construct of their own. Wrapping one in an outer brace-less `if` is the classic case that triggers dangling-else or ambiguous-else warnings on GCC and Clang. The code works today, but it is fragile and noisy.

The fix is to add braces around both bodies. I could instead restructure the checks, for example `EXPECT_TRUE(!notice || notice->cancelled() == 1)`, but that gives worse failure messages than `EXPECT_EQ`. Braces keep the meaning identical. Nothing else in the test changes, and the behaviour to pin down stays the same: when present, each counter is exactly 1.